The drug catalogue lists one category at a time in name order, but settings files made by earlier versions have no index for that, so large catalogues read slowly. These files should get the missing index on opening. Building indexes on a big archive or catalogue can take a while, so the doctor should be told beforehand that this wait happens only once. Files that already have the indexes should open without any message.

Today open() opens the archive, runs Schema::ensureArchiveIndexes on it, and only then opens the settings file. After that it sets the cache size and adds the later settings columns. Nothing builds a catalogue index for an older settings file, and nothing warns the doctor when an index build on a big file stalls startup. I want a settings counterpart that runs in the same try block as addLaterSettingsColumns, so a read-only file still opens without it. I also want createSettings to call it so new files get the index too. The notice has to go out before either build starts. That means opening the settings file before the archive index step, so that one check can cover both files.

I'll ask Schema::lacksLaterIndexes on each file whether any known index is missing, counting only indexes whose table exists. The notice fires only when a callback is set and something is missing. It is sent once with the text and once empty at the end. This keeps the message away from files that are already up to date. A test should drop one index in each file, then reopen and expect exactly two calls, the first one mentioning 只需一次. After that, both checks should report nothing missing. A second reopen should send no calls at all.